When a sign-in ends, nothing in the log records how it ended. Each sign-in should log exactly one Info line with its outcome. Closing the sign-in window should read as the user closing the window, not as a bare "cancelled", so the logs explain why a sign-in stopped.

Right now write_result_once writes the outcome frame and logs only when the write fails. on_before_close in LifeSpanHandler reports Outcome::cancelled() in two places. One is when the last browser closes, through write_result_once. The other is when the sign-in window itself closes, through deliver_outcome. Either way the log shows only why the browser closed, never what the sign-in's result was. The result slot is the one place that runs exactly once per sign-in, so I log the outcome line there. It goes out at Info on target "vt_cef", after the handle is taken and before the write. The outcome text alone can't tell a closed window from a provider cancel, so callers can pass an optional story. When the story is empty, outcome_story derives the line from the outcome.

In this handler both close paths pass WINDOW_CLOSED_STORY. The first path passes it as locked.timeline().told(WINDOW_CLOSED_STORY). I should check what told() returns, since it probably marks the story as already told. The second path passes the story into deliver_outcome, and I need to confirm deliver_outcome takes and forwards it. An empty slot must still log nothing. Tests should check that only the first delivery logs its outcome, that a given story replaces the derived text, and that the Error line for a failed write comes after the outcome line.